The rich-text controls each keep their own private helper for turning a BGR colour value into a wxColour. The game-edit control should use the project's shared colour conversion, so every control maps colours in one consistent way and there is less duplicated code to maintain.

Right now the game-edit control defines its own ColourOf in an anonymous namespace. It takes a uint32_t BGR value and splits it into red from the low byte, green from the next byte and blue from the third. StyleAttr uses it to colour each text style from TEXT_STYLE_LOOKS. The print rich-edit control has a near-identical copy that takes an unsigned long, so the same conversion lives in at least two places. I am replacing both copies with ColourFromRef from draw/DrawRoutines.h and including that header here.

I pick the shared routine over keeping a local one because the code already points to it as the common converter. I still need to check that ColourFromRef reads the same byte order and accepts a uint32_t without narrowing. If it does not, style colours would come out swapped. A test should check that each style in TEXT_STYLE_LOOKS, plus the fallback look for out-of-range style values, gives the same wxColour it gave before.